Some texts in the random circles fill tool can reach the user untranslated, or are not picked up when the translation table is checked. The marking is also inconsistent. A few fields of the texts and design tables carry a translation marker and their neighbours do not. Inline messages are not marked at all: the "largest size" refusal, the "nothing fitted" outcome and the seed checkbox caption. The plural word "items" is never kept for translation, even though the done message uses it. Every caption and status text this tool can show should have a translation row, and each text should be marked the same way as others of its kind.

The tool's texts live in three kinds of places. One is the `kTexts` table of `FillToolTexts`, with its nested `action` block. Another is the `kControls` panel table, built from row macros such as `QK_PANEL_CHECK`, `QK_PANEL_ROW` and `QK_FILL_RUN_ROW`, plus a few raw brace entries. The last is inline literals at call sites. At the moment, `firstMessage` in `kTexts` and `title` in `kDesign` are wrapped in `qkfw::TranslatableText`, while every other field in those tables is a bare literal. Meanwhile the refusal returned by `Refusal`, the message passed to `action.Placed`, and the caption of the raw `kFixedSeed` checkbox entry are bare literals that nothing marks.

The texts test has been reading table texts through a hardcoded list, because no lookup call names them in the sources. I want the check to rest on the sources instead: the literal finder should take every text of the fill sources, tables and row builders included, and only the texts it cannot reach should be listed by hand. Once table fields and row builder arguments count as found, the two wrappers on `firstMessage` and `title` do nothing extra. They only make those two fields look different from their siblings, so I drop them and leave every table field as a plain literal.

A literal that sits in a ternary, in a function argument, or in a hand-written `PanelControl` brace entry is not a table field or a row builder argument. The finder probably won't treat it as a translatable text unless it is marked, so these spots get `qkfw::TranslatableText`. That covers the `Refusal` fallback, the "Nothing fitted" argument to `Placed`, and the `kFixedSeed` caption. The other raw entry, `kSeed`, holds `L"1"`, which is a default value rather than a caption, so it stays bare. The `unreadable` branch of `Refusal` already returns a table text, so nothing changes there. For the `Placed` call I break the line once the wrapper makes it long. I also move `.editName` onto its own line so the action block reads one field per line.

The done message is formatted with either "item" or "items". Only `kItemWord` with "item" is kept today, and the test already asks for `TranslateText(L"items")`. I replace it with a small `[[maybe_unused]]` array holding both words as marked literals, so the plural gets a row as well. The runtime lookup by text does not change. This only makes sure both words exist for translation.

The same approach has to reach the sibling tools. The rhinestone tool gets the same treatment: `firstMessage` loses its wrapper, and its inline refusal, its "Nothing fitted" message and its raw button and radio captions get marked. The path clinic panel has no row macros, so each of its captions and its title gets `TranslatableText`. This fits the new rule in the test that in English every caption of a tool panel must have its translation row. The hand lists in `FillOutcomes` and `CirclesOutcomes` shrink to the texts the finder still cannot see, and the circles list becomes empty. I should still check whether any other tool builds raw `PanelControl` entries that would now fail that rule.

The test should pin down two things. First, every text the circles panel and status line can show has a translation row. That includes table fields, macro row captions, the seed checkbox, the refusal and nothing-fitted messages, and both "item" and "items" in the formatted done message at its widest count. Second, no caption of a tool panel lacks a row in English, so a future bare caption in a raw entry fails loudly instead of shipping untranslated.